The cache folder reaches the worker threads by two routes. AppSettings publishes its own snapshot of the cache roots on load and on save, and the media cache manager separately sets the peak and synchro roots. I want a single route, owned by the cache manager, so the two copies cannot drift apart. The housekeeping tests must keep passing and keep checking what settings really own.

AppSettings currently calls publishCacheRoots just before dumpSettings() in load() and at the end of saveCaches(). That call builds a CacheRoots from the caches and synchro records and hands it to the pool threads. Meanwhile MediaCacheManager::applySettings writes peakCacheRoot and synchroCacheRoot itself. The result is two parallel sources for the same folder. I am taking the publishing out of AppSettings and keeping the globals that the manager sets, which now expose path(). The manager already reacts to settings changes, and AppSettings should only store and create folders.

In this test file, MoveCachesMovesCacheFilesAndKeepsExistingTargets and SavingSwitchedOnCachesCreatesTheirFolders also assert on currentCacheRoots(). Once the publishing is gone, those assertions and the include of cache_roots.h have nothing to check, so they go. What remains still pins down what AppSettings owns: the moved files, the record's caches.folderPath and synchroParams.cacheFolder, and the created dat, peak and ml folders. The AppSettings tests need the same cleanup. Propagation of the roots is covered by MediaCacheManagerTest::SettingsSetRootsAndFlags. Whether cache_roots.h can be deleted still needs a look for other users.